The test helpers build every zip member stored, without compression. Real .docx files from Word, and archives from common packers, are deflated, so tests never exercise a compressed member. This matters now that reading is moving toward size limits. Reported sizes can differ from the compressed bytes on disk, and the reader can stop partway through a stream. Tests should be able to build deflated archives, and a deflated .docx in particular, while existing tests keep producing stored members.

Right now write_zip sets every member to ZIP_CM_STORE with zip_set_file_compression and fails with the "store" label if that call does not succeed. write_docx takes only the path and the document XML, and it packs both [Content_Types].xml and word/document.xml through zip_file. So no test can produce a compressed member. The reader now records compressed_size and has read_at_most, which gives up once a stream grows past a limit. Those paths only mean something when the compressed size differs from the real size, and that needs deflate.

I'll add a per-member flag on ZipMember, defaulting to false so every existing zip_file, zip_dir and zip_link call behaves as before. write_zip picks ZIP_CM_DEFLATE or ZIP_CM_STORE from that flag. I use compression level 1, since tests care that a member is packed, not how tightly. The check label becomes "compression" because it now covers both cases. A separate write_deflated_zip function would duplicate the whole loop, and the flag keeps symlink, directory and mode handling shared. Setting deflate on a directory or link is not expected, and I won't guard against it.

write_docx gets a trailing deflate parameter defaulting to false, so existing callers stay source-compatible. Only word/document.xml follows it, because that is the part the extractor reads and whose size matters. A zip_deflated constructor in the header makes this easy for ad-hoc archives. Tests should confirm that a deflated docx still extracts the same text, and that an oversized deflated body is refused by its uncompressed size, not its compressed one.